When a pie chart draws its outside value labels, the leader line from a slice to its label can end up at a far-off point, for example with extreme offsets. With a wide line, Qt then takes seconds to draw it. Drawing these lines should stay fast whatever their coordinates, and the chart should look the same inside its area.

Today `drawOutsideTexts` sets a stroke pen from `valueLineWidth` and hands the three points p0, p1 and p2 straight to `drawPolyline`. Qt strokes a wide pen over the whole length of every segment, visible or not. So when p1 or p2 lands far outside the chart, the paint becomes very slow. Setting a clip rectangle on the painter would not help, because the stroke is still built in full before any clipping happens. I'll instead cut each segment to the chart bounds, from zero to `chartWidth` and `chartHeight`, before stroking. I'll do this with a shared `drawClippedPolyline` helper. The helper widens the bounds by the pen's reach, half its width times its mitre limit, so the joins and ends that show inside the chart still draw as they did.

The helper has to drop segments that miss the area or are not finite. It also has to keep a run joined only while consecutive clipped pieces meet exactly, so that a mitred bend inside the chart is kept. The tests should pin down the Liang–Barsky results: a line fully inside, one partly clipped, one crossing the area, one missing it, and one with infinite coordinates. They should also check that a clipped wide mitred polyline matches the whole one pixel for pixel, except for a few pixels along the edges.